Tests that check for message boxes each set up their own capture: a platform scope, a static list of strings, and a lambda that joins the title and text with ": ". The work is repeated in every test, and checks can only match a prefix of the joined string. Tests should have one shared way to record shown boxes, with title and text kept apart.

In the high-scores test, the gem-set fallback part opens a KPlatform::Scope, keeps a function-local static vector, and installs a messageBox lambda that pushes back title + ": " + text. The checks then test the one joined string with rfind for "Could not open file: " followed by folder.root(). This works, but it is boilerplate that other tests probably copy. The joined form also hides which part holds what. A static vector also outlives the test and would build up entries if the capture were reused.

I'll use a recorder object, BoxRecorder, which probably comes from gl_window.h and owns the platform scope for its lifetime. Tests read what it records through shownBoxes(), which returns (title, text) pairs. The test can then compare the title exactly with "Could not open file" and check only that the text starts with folder.root(). With the inline capture gone, the <vector> include is no longer needed here. The test still has to pin down that two loadChosenBubbleSet calls give exactly one box and leave prefs.bubbleset at 0. I need to check that the recorder clears its list on construction, so entries from earlier tests do not leak in.